When the client runs under an English (or any non-Chinese) desktop session, parts of the interface switch language. Qt's own dialogs, such as the file chooser and the print dialog, and the web page's context menu (Back, Forward, Reload, Save, View Source) come up in English. Dates are also written the English way. The rest of the client's windows are Chinese, so the result is a mixed-language interface. The whole interface should be Chinese regardless of LANG. That includes built-in dialog texts, the engine's menu, and dates, numbers and sizes formatted for zh_CN. This matters because users expect one consistent language.

Today the startup helpers only map 宋体/SimSun to whatever CJK font the machine has. They leave the language of Qt's and the web engine's built-in strings to the session. Nothing loads the qtbase or qtwebengine Chinese catalogues, and the default QLocale follows the environment. So QCoreApplication::translate on "QFileDialog"/"Look in:" returns the English source text, the page actions stay English, and QLocale().toString on a date gives an English long format. The file dialog in RunDataFileDialog is also probably native (GTK or portal), and those choosers follow the session's language and theme whatever Qt does.

I'll add a startup function that sets the default locale to Chinese/China. It then loads qtbase_zh_CN and qtwebengine_zh_CN from QLibraryInfo's TranslationsPath, installing each translator that loads, with the application as parent. It returns the names of the catalogues that failed to load, so the caller can log them instead of failing silently. It must run after the application object exists, and I'll document that in the header. I'm not setting LANG before startup: that would leak to child processes and wouldn't reliably reach the web engine's menu texts. The file dialog gets DontUseNativeDialog so Qt's translated widget is used. I'll also widen the font substitute list with WenQuanYi Micro Hei and AR PL UMing CN so whichever CJK font the package brings is picked up.

The test sets an English default locale first and then calls the function, expecting no missing catalogues. It checks that several qtbase strings differ from their English sources, and that the Back, Forward, Reload, SavePage and ViewSource actions contain CJK characters. It also pins the long date for 2026-12-13 to 2026年12月13日星期日.